Low-level helpers such as SipHash, UTF-8 handling, environment-number parsing, OS error text and file I/O are scattered. Some live under "core" and some are duplicated inside index and storage files. They should sit in one shared foundational place so every module uses a single copy.

This file hashes sparse-index terms. TermHash::operator() takes its key pair from term_hash_keys() and calls core::siphash13, pulling that in from "core/siphash.h". The siphash helper is moving into the new base layer with the other shared primitives, which include utf8, env_u64, os_error_text and the file_io helpers. So this file needs to include "base/siphash.h" and call base::siphash13. The hashing logic, the keys and the size_t cast all stay as they are.

I am doing a straight rename and not leaving a forwarding header or alias in core. A shim would keep two names alive, and that is the kind of split this move is meant to end. Other callers of core::siphash13 probably need the same edit, and I still need to look for them. The build files also need to pick up the new location. Since behaviour should not change, the useful test is that TermHash output for a fixed term under fixed keys stays stable and existing sparse index tests still pass.